The `Atelier` object that every activity receives mixes two unrelated concerns. It holds the game and life state, the clock, the random source, the step runner and the watcher. It also holds the room pictures and the drawing surface. Drawing helpers take the whole `Atelier` even though they only touch pictures, and the game logic can reach straight into room images.

We want the simulation side and the presentation side kept apart. Each helper should take only the part it needs, so that either part can be tested or reused without the other. Behaviour must not change.

Today the alchemy activity reads everything as direct members of `Atelier`. It uses `a.g`, `a.life`, `a.runner`, `a.watcher`, `a.Now()`, `a.Rand()`, `a.assetPath()` and `a.room`, and it passes the whole `a` into `DrawRoomItem`, `DrawSeasonItem`, `EraseSprite`, `LoadSprite` and `PlaySoundWait`. Nothing separates state that decides what happens from the images that show it. For example, `settleNewThings` both updates `life.PendingSeasonal` and `g.Resent_SItem` and loads a picture into `a.room.sitem`. That mixing is why `Atelier` is hard to use partially.

The split I am making is into two members. `a.core` holds the game state, the life state, the clock, the random draws, the runner, the watcher and asset lookup. `a.stage` holds the room and its sprite and drawing operations. The low-level drawing functions will take the stage only: `DrawRoomItem`, `DrawSeasonItem`, `EraseSprite`, `LoadSprite`, and in the other files `DarkenRect`, `Present`, `RefreshMain` and `RestoreRect`. `PlaySoundWait` will take the core, since sound playback is not part of the room picture.

I considered giving `Atelier` forwarding accessors so that `a.g` and friends keep working. That would hide the boundary again and let new code keep crossing it freely. I am spelling out `a.core.` and `a.stage.` everywhere instead. Helpers that compose both sides stay on the full `Atelier`, because they both read state and draw. In this file that means `BeginTableFrame`, `TableStripFrame`, `TableOpaque`, `ShowTableFrame`, `next` and the local `upperBody` and `showResult`. Elsewhere it means `LoadWalkSprites`, `StartWalk` and `NextPastimeStep`. Only leaf functions narrow their parameter.

One subtle spot is `settleNewThings`. The picture path comes from `a.core.assetPath(...)`, but the loaded image is stored into `a.stage.room.sitem`. That crossing is the one legitimate point where the core hands data to the stage, and it belongs at the `Atelier` level where both halves are visible. The captured lambda in `chooseCraft` now calls `a.core.Rand()`. It still captures `a` by reference, so lifetime is unchanged.

The order of random draws must stay exactly as it is. `visitEnds`, `chooseCraft` and the delay computed for `kReach` each consume `Rand()`. Any reordering would shift every later draw and change the simulation. I am only retargeting the calls, not moving them.

The same mechanical rewrite has to happen in every activity file. That includes the meal code, the fetch/cook/wash code and the pastime helpers, plus the declarations of the narrowed drawing functions and the `Atelier` definition itself. After this, a compile is the main check, because any missed member access will fail to build.

For tests, I would run a seeded alchemy visit through `kSitDown` to `kResult` and assert that the same `CraftRecipe`, `ActStep` sequence and runner intervals result as before. I would also confirm that the watcher receives `crafted` with the same recipe. A test of `settleNewThings` with a pending lantern and with a seasonal month should check both outcomes: the window-hanging case leaves `PendingSeasonal` set, and the other case clears it and sets `Resent_SItem`. The drawing-only helpers could then be exercised against a stage alone, without any game state.